The editor window screenshot test reads PNG files and compares pixels itself, inside an anonymous namespace in the test file. That means no other test can compare a rendered screenshot against a reference image without copying the code. I want the PNG loading and the pixel-difference measurement available to any test in the project. This test should keep exactly its current pass criteria, a small mean difference and only a small share of far-off channel values, so that its behaviour does not change.

The test file now defines a local `Picture` struct holding width, height and an RGB byte vector, plus a `readPng` function. `readPng` uses libpng's simplified `png_image` API. It forces `PNG_FORMAT_RGB`, and if either the begin-read or finish-read call fails it returns an empty picture. `expectCloseTo` loads both images and asserts that the reference is non-empty and that the sizes match. It then walks every channel byte, summing absolute differences and counting bytes that differ by more than 32. It expects the mean to be below 2.0 and the far-off fraction below 0.005. All of this sits in an anonymous namespace, so it cannot be reused.

I'll move the struct, `readPng` and the counting loop into a shared `ScreenshotComparison.h` under `velmorant::test`. The comparison will be a `comparePictures` function that returns the mean difference and the far-off share. I'll leave the thresholds and the gtest assertions in the test itself. Each test may want different tolerances, and a plain numeric result keeps the shared helper free of gtest. `expectCloseTo` keeps its precondition asserts. The helper probably assumes equal sizes and iterates over the shot's buffer as before, so callers still have to check dimensions first. An empty shot with a matching zero size would divide by zero, and that is still worth a look when writing the helper. Once the code moves, the `<png.h>` and `<vector>` includes are no longer needed here.

The new header needs a source file or inline definitions. The test target's build setup probably has to compile that source and link libpng through it. The existing screenshot tests pin the behaviour, since the same thresholds must pass and fail as before. A small unit test of `comparePictures` on handmade pictures, covering identical bytes, uniform offsets and a single large outlier, would fix the mean and the more-than-32 boundary.